The test helper that starts tavrel-server only knows the HTTP port, so tests cannot reach the server's new Prometheus metrics listener. It should also learn the metrics port when metrics are enabled, and report zero when they are not. Its SIGHUP description should say that a renewal also rereads the certificate and reopens the access log.

The helper is a test-side wrapper around the server process. Today the only port it keeps is m_port, which the constructor takes from the "escuchando en" line, plus address(), started(), stop(), kill() and renewConnections(). The server can now start a metrics listener and print "métricas en http://…:N/metrics" before the listening line. Tests that scrape /metrics need that port, and with port 0 meaning any free port, the printed line is the only place to get it. I am adding m_metricsPort with a metricsPort() accessor, set to 0 when there is no --metrics.

The constructor's regex gets an optional group for the metrics line ahead of the listening line. When that group does not match, captured(1) is empty, toInt() returns 0, and the default holds. The renewConnections comment needs updating, because SIGHUP in main now reloads the certificate and reopens the access log before renewing connections. A test should start the server with --metrics 127.0.0.1:0, check that metricsPort() is nonzero and that port() still parses, and check that metricsPort() is 0 without the flag.